Several sources no longer match what the project's code formatter produces. Running the formatter over them rewraps long `std::stable_sort` calls and their lambdas, and it realigns the nested ternaries that pick the header columns for the text and GeoCSV outputs. As long as that is true, any format check flags these files, and every unrelated edit picks up whitespace noise. Bring the affected files into line with the formatter's output without changing behaviour. The text and GeoCSV headers and rows, and the sort and join results, must stay byte-for-byte the same.

The code in this file works. `join_spans` stable-sorts spans by stream key and then by start and end, then merges each channel's neighbours. `order_rows` sorts by network, station, location and channel, then re-sorts stably by count or by `updated_ns` when `orderby` asks for it. `text_form` and `geocsv_form` use a nested ternary on `extent` and `updated` to choose the extra header columns. None of that logic needs to change. The problem is only layout: these spots are not how the formatter would write them.

The differences follow a pattern. In `order_rows`, the single-line count lambdas passed to `std::stable_sort` push past the column limit at their current indentation. The formatter wants to break the call right after `std::stable_sort(` and indent the arguments. The `updated_ns` lambdas are the opposite case. Their bodies are currently split onto separate lines after an opening that continues the first argument line. The formatter instead wants the arguments aligned under the opening parenthesis and the lambda body nested below them. `join_spans` goes the other way again. Its signature and its sort call can be packed more tightly, with the lambda opening on the same line as the call. For the header ternaries, the formatter lines up the `?` of each nested branch and puts `extent ? ... : updated ? ... : ""` on separate aligned lines. In `geocsv_form` this spreads three one-line expressions across several lines each.

I will run the formatter with the project's existing configuration rather than hand-editing the layout. Hand edits would only approximate its output and drift again on the next run. The configuration is the single source of truth, so the fix is just to apply it. The same pass reaches other files with the same kinds of issue. In `match_channels`, the parameter list is too wide and gets split, and the stable-sort lambda gets the same aligned style. There may be more files affected, and I still need to check which others the run touches.

The main risk is changing meaning or output by accident. Realigning the nested ternaries must keep their grouping: the `extent` branch wins, then `updated`, then the empty string. The conditional operator is right-associative, so line breaks do not change the parse. They also sit inside the parentheses already there, so precedence with `<<` is unaffected. String literals must not be touched. This matters most for the text header, whose column widths depend on runs of spaces inside the literals. The formatter only moves tokens between lines and leaves literal contents alone, but I will check that the `Updated` and `TimeSpans Restriction` padding strings come out identical. Sort comparators, and therefore the stable ordering, stay the same because only whitespace and line breaks change.

Nothing else should need to change: no headers, no call sites, no declarations beyond what the formatter rewraps. If a header declares `join_spans` or `match_channels`, I will leave it alone unless the formatter itself rewrites it. It also makes sense to keep this reformatting separate from any functional work, so that history and review stay clean.

For verification, the existing output tests are the real guard. They should keep producing the same text and GeoCSV output for both the extent and updated variants. They should also give the same row order for each `orderby` value, including `timespancount`, `timespancount_desc`, `latestupdate` and `latestupdate_desc`. A second run of the formatter over the tree should report no changes, which confirms the files are now stable under the project's configuration. If the build runs a format check, it should pass afterwards.